The reading checks and the model check each keep their own picture of the card being read. The reading checks copy the last card's layout, which is empty until a card has been read. The model check works from that copy and carries its own table of ID kinds and the keywords that define them. Card and ID-kind facts therefore live in several places that can drift apart. I want these checks to take their card descriptions from the shared keyword table, so that every warning names fields and kinds as that table gives them. Reported behaviour should stay as it is.

Right now the reading checks hold `lastCard_` as a `CardLayout` value, default-constructed before any card, and `lastCard()` returns a reference to it. The observer callbacks `repetitionEnded` and `cardMissing` hand over a `CardLayout`, and so do the private helpers: `checkTextPast`, `checkBlankLine`, `reportMissingCard` and `noteParameters`. The model check stores a `const CardLayout&` bound to that member. It also defines its own `Kind` enum, a `kKinds` table of code pairs and keyword titles, and a `kCallReferences` table. That makes a third description of the same keywords, next to the layouts and the keyword table.

I will switch all of these to the keyword table's card description, reached through "../keywords/keywordtable.h". `lastCard_` becomes a `const CardDescription*` that is null until the first card. I prefer a pointer into the table to a copied value. A pointer costs nothing per card, and identity comparison against table entries stays possible. Null also says plainly that no card has been read yet, where an empty layout could be mistaken for a card with no fields. The table's entries must outlive the reader for this to hold. They are probably static, but I should confirm that before relying on the pointer.

The observer signatures change with it, so "../frame/readobserver.h" has to change. Every other `ReadObserver` implementer and the code that calls `cardMissing` and `repetitionEnded` need a look, since they must pass a description now. The model check drops its copied reference, keeps a `const ReadChecks&`, and asks `lastCard()` when it needs the card. That is why it includes "readchecks.h". Its `Kind` becomes an index into `kIdKinds`, and `kindOf` uses `idKindOf` plus the kind's `definedBy.keyword`. `geometryDefinition` takes a kind instead of a card title. Each caller of `lastCard()` must now handle null, which matters for any message built before the first card of a file.

Tests should pin down several things. `lastCard()` is null before any read. After a card, it points at the description the keyword table gives for that card. A missing-card report and a repetition-end report still name the same fields and cards as before. Text past the read columns and blank card lines still warn with the same wording. On the model side, ID reports for nodes, shells, parts, curves, vectors, transformations and the sets must still map to the right kind. Kinds that no model keyword defines must still be ignored. The airbag call references should resolve the same kinds for each type value.